The import fuzz harness builds its mismatch message on every run, including successful ones where the import was neither refused nor expected to be. That means formatting a message for a failure that does not exist. The message should only be built when the check actually fails.

In RunImport, after working out `refusal` from ExpectedRefusal, the check passes `static_cast<bool>(failure) == refusal.has_value()` to Require together with a message argument. That argument is evaluated before Require looks at the condition. When no refusal is expected, the ternary always picks the branch that concatenates MessageFor(failure), even when `failure` is empty and the import succeeded as it should. So every passing input that expects no refusal calls MessageFor on an absent failure. That wastes time in a hot fuzz loop. It may also misbehave, depending on how MessageFor handles an empty failure, which I still need to check.

I will test the mismatch with a plain `if` and, inside it, call fuzz::Broken, imported with a using-declaration next to Require. Broken probably reports a failure without a condition, and I need to confirm that. This way the string is built only on the failing path, where `failure` is guaranteed non-empty whenever MessageFor is reached. The follow-up Require comparing `failure->Problem` with `*refusal` builds its message the same eager way, but it only runs when `failure` is set, so I leave it alone. A test should still fail on both kinds of mismatch with the same texts.